The QD main window has a Properties menu command, but choosing it gives no way to view or change the company's properties on the server. The menu entry should open a properties dialog filled from the server. Every field should be editable, and OK should write the values back so that any other connection reads them. The web-insertion option must change only its own mark and leave the server's other marks alone. A location counter that another user advances while the dialog is open must not be rolled back unless the user lowers it on purpose. Scripted QD runs must work too, on any date.

Today the QD document maps the company, program and rights commands, but nothing handles `ID_QD_PROPRIEDADES`. There is also no `IDD_PROPRIEDADES` template among the registered resources. The app info can read properties through its connection with `LePropriedades` but cannot write them. So I need three things: a dialog class, a registered template for it, and a way to write through the app info's connection. The write should also refresh the app info's own copy, so the running QD sees what it just saved.

The document will map the command to a modal `CDlgPropriedades`. Saving goes through a new `GravaPropriedades` on the app info, and on success the in-memory copy becomes the written value. The app info also needs to remember the company and user it was last bound to, so an `UpdateReferences` can read the properties and user again on that same connection. I am choosing not to open a fresh connection inside the dialog. The session and the company binding already live in the app info, and a second copy of the properties would drift.

Two fields need care rather than a blind overwrite of the whole structure. The first is `bFlags`. The "don't insert on web" checkbox must toggle only `CQDPropriedades::kNaoInserirKelvoWeb`; the other bits belong to the server. The same goes for fields the dialog doesn't show, such as `bUsaEncriptacao` and `iCodigoCliente`, so I start from what was read and change only what the dialog owns. The second is `iProxNumeroDoc`. If the user leaves the number as shown and someone else calls `GetProximoNrLocalizacao` in the meantime, writing the shown value back would reuse a number already given out. So I write the counter only when the user edited it. A lowered value is an explicit choice and does get written.

For the tests I add a `FixaRelogio` helper. It writes the test-clock registry value, so every program in the test's store sees the chosen day at 9:00. Setup pins 14/9/2026, and the port test also runs with 2031, putting it back to 2026 afterwards. `NasPropriedades` hooks the next `IDD_PROPRIEDADES` and sends the menu command to this process's QD. It closes the dialog with -2 if the test steps left it open. Asserting that `ClearDialogHooks()` returns 0 then confirms the dialog really appeared. Readback goes through a separate `CConexaoGedSrv` bound with the demo user and this process's session number. That proves the values reached the server, not just the local copy.

The tests should pin down four things. First, a port typed in the dialog reaches the server, both in this process and in a separate QD driven by a script (command 32855, wait for dialog 131, type 8080 into control 1039, OK). Second, every text field, the next number and the port round-trip, and each checkbox comes back flipped. `bManterTelaRelatorioAtiva` is compared against 1 exactly, since it may hold values other than 0/1. Third, `bFlags` differs only by the web bit, and encryption and client code are unchanged. Fourth, a number taken by another connection while the dialog is open survives an untouched OK, leaving the server at shown plus one, while typing 10 stores 10.

I also have to include the new headers: the connection, BSTR conversion, button, dialog, the dialog's IDs, the QD IDs, the test clock and `<ctime>`. A small `Texto` helper turns BSTR fields into strings for comparison.